Opening a dictionary from the catalogue loads only its main index (Data/<name>.list). A second index can sit in the dictionary's .files folder as secondindex.list, but when the dictionary is opened this way it is not read, so anything relying on it comes up empty. At opening, the second index should be read next to the first. It is used only when it has exactly as many lines as the first index and the first index itself could be read. Otherwise it is quietly ignored. Telling the user about a mismatching second index should remain something only start-up does, not every opening.

Today ActiveDictionary::open loads the first index from Data/<name>.list and the plugin settings from the .files folder, and returns an OpenOutcome with opened and messages. Its `second` member, which has count() and line(), probably stays empty after a catalogue opening because nothing reads secondindex.list on that path. Start-up already checks a second index and warns when it does not match. So the gap is that opening a dictionary does not repeat the reading part of that check.

The way I see it, open should read the second index once the first one has loaded, and keep it only if its line count equals the first index's. I won't copy the start-up warning into open. A second index that doesn't match should just leave `second` empty with nothing added to messages, so that switching dictionaries doesn't keep raising the same complaint. If the start-up code can be shared, I'll use it without its message. That still needs a look.

There are several edge cases. The file may be missing. It may be one line short. A folder may stand where the file should be. The first index may be unreadable, in which case open fails and `second` must stay empty even when the second index is fine. A data-driven test should cover each of these, using a two-line first index. It should check that opened matches whether the first index is readable, that the row count is 2 only when the lines match, that line(1) then reads "B", and that no message containing "Second index" appears in any case.